INI files saved with a lone CR as the line ending, as old Mac-era editors leave them, or with CR, LF and CRLF mixed, are not read correctly today. In a CR-only file the keys are not found and sections run into one another. Every key in such a file should be found, and each section should stay separate, whatever line endings the file uses. Users keep editing these files by hand with whatever editor they have, and settings silently going missing is confusing.

Right now `Parse` splits only at `'\n'`. It trims one CR before that LF, or a CR that ends the file. A file like "[WUX]\rA=1\rB = 2 \r" therefore comes out as a single line. That line starts with '[', so it probably counts as some odd section header, and neither A nor B is ever a key. A bare CR in the middle of a line is simply content. I want a CR alone to be a full line ending, like LF and CRLF. "\n\r" is two endings, LF and then CR, which makes an empty line; it is not a reversed CRLF. I am moving the line splitting into a shared `text_lines::LineAt` that returns begin, end and next, so the reader and the writer agree on what a line is. The alternative is another special case inside `Parse`. The writer currently has its own rule for completing a lone CR at the end of the file, and that rule probably needs rework so that rewrites keep each line's own ending. Its old test case expecting "[WUX]\r" to turn into a CRLF/LF mix has to go.

The read test should cover several things. It needs pure CR files, with and without a final ending, and trimmed values such as "B = 2 ". It needs two CR-only sections, where a key from one must not show up in the other. It needs a comment line, and CR, CRLF and LF mixed in one file. It also needs a BOM followed by a quoted value, and the "\n\r" order.